A client can put many dump requests into a single queued text, and today the service probably carries out a full dump for each one. One text can then keep the service busy and flood its log with dump output. Repeated dump requests within one text should cost a single dump. The ones left out should be counted in the service's status, so an operator can see that it happened. This matters because a misbehaving client should not be able to hold up other clients or swamp the log with one message.

The flood test in this file already checks that a client renaming itself, changing its pid, reporting connectivity and asking for dumps as fast as it can leaves a bounded number of log lines. It also checks that another client's status stays prompt. What it does not check is a single text carrying many dump requests. Going by the status counters and log lines the other tests rely on, the service probably handles each dump request in a queued text separately, so a thousand of them would mean a thousand dumps. That cost comes from one message, so the per-client log throttling the test already exercises would not bound it.

The service-side fix is to collapse repeated dump requests within one text into one dump and count the rest. I prefer counting over silently dropping, because the status output is where the tests and operators look. A time-based rate limit on dumps would be the other option, but it would not make the cost of one text predictable. Collapsing per text gives an exact number: with a thousand requests, one dump is made and 999 are skipped.

To pin this down, I put the check right after the flooder names itself and sends its first queue, while the log is still quiet. It sends one CECMD_QUEUE whose text is listOf a thousand protocol::dumpRequest() entries. It then checks three things. The reply arrives within a second. The status shows 999 for the skipped-dump counter. And "dump requested by client" appears exactly once in the log. The last two are exact equalities, because anything looser would not show that the requests were collapsed. The later burst and the 1500-line budget stay as they are, so the existing bound is still enforced after the new traffic. I also extend the comment above the test to state the new guarantee.

While I am in this file, the substring assertions written as EXPECT_NE on find against npos become EXPECT_THAT with HasSubstr, and the negative ones use Not(HasSubstr(...)). With the find form, a failure only shows two size_t values unless someone remembered to stream the text after it. The matcher form prints the text being searched on its own, which is why the old `<< run.err` additions can go. That applies to the connection-limit test: the refusal text, the tool's error output, and the "sent no command in time" log line. It also applies to the "left out before" check in the flood test. The same rewrite is happening in the sibling test files, so the style stays consistent across the suite.

These matchers need the gmock header and the using declarations for HasSubstr and Not. I still need to check whether this file, or a shared test header, already provides them. The status key name also has to match what the service reports, and it should be documented wherever the other status counters are listed.